The decimal-text parser lives in the register-file module as RegisterValue, yet the serial-port, download and page dialogs use it only to turn typed numbers into integers. The parse rule belongs in a shared, general place, so unrelated code stops pulling in register-file headers to read a number.

Right now RegisterFile's header declares RegisterValue with its documented rule: leading white space, an optional sign, then decimal digits up to the first other character, with 0 when there are no digits and saturation on overflow. The parameter source, the set-page dialog, both download dialogs and the serial settings dialog all call registers::RegisterValue, so several include RegisterFile.h only for this. I am moving the parser to a common header as text::DecimalValue, pointing every caller at it, and dropping the declaration from the registers header. The serial dialog's COMn and device-path handling also shifts to common helpers. The registers module keeps kPrefixLength, kPageSize and IsPageBase, so some callers still include its header.

The RegisterValue test has to leave the register-file tests along with the function. Its cases should move intact to a test of the new function, because they pin down the rule. They cover "12ab" giving 12, "- 3" and a bare "+" giving 0, leading tab and spaces, the exact int32 limits, and saturation for fourteen-digit texts of either sign.